Drawing a loaded metafile is a const operation, but to run the record player it currently has to cast away the constness of the shared loaded data. That player can also append decoded bitmaps to that data, and it decides whether to do so only by whether a painter was supplied. Nothing in the types stops a draw from changing data that the loaded metafile treats as fixed. I want drawing to be truly read-only over the loaded data, with no cast. Loading must still check every record and decode the bitmaps once, so the output and error behaviour stay as they are.

Today TPlayer holds a non-const reference to TMetafile::TData and serves two purposes. With a painter it draws. Without one it walks the records as a check and, for each bitmap record that is long enough, pushes the decoded image onto FData.Bitmaps. LoadFromBytes builds it with a null painter. Draw, which is const, reaches the same constructor through const_cast on *FData. It never pushes while drawing, because it has a painter. Still, the only thing keeping the loaded data unchanged is the !FPainter test, not the type system. The data behind FData may be shared, so a slip there would change what every later draw sees.

I'll make FData a const reference. The player gets an optional pointer to a vector where decoded bitmaps go. The bitmap branch then asks whether it was given that vector, not whether it lacks a painter, and the drawing branch keeps reading FData.Bitmaps. LoadFromBytes collects into a local vector and moves it into data->Bitmaps after Play returns. If the check throws, nothing half-filled lands in data. I considered keeping the painter test and only removing the cast through a mutable member. That would hide the write rather than separate it, so an explicit output is clearer. One case still needs a look: a player with neither painter nor vector falls through to the drawing branch. I expect Begin() to refuse without a painter, but I should confirm that before relying on it. The const_cast in Draw then goes away completely.

A test should load a metafile with several bitmap records and check that the decoded count matches them. It should also cover a record too short to carry a DIB, which must add no entry. Drawing twice should give identical images and leave the bitmap count unchanged. A truncated or malformed file should still fail to load with the same error as before.